The main window gives no way to see the communication log while working. Users want a dockable log panel they can show or hide from the View menu, and its layout should be remembered between sessions so it reopens where they left it.

CMainFrame builds a View menu with toolbar, status bar and patch info toggles, and on close it requests worker shutdown and saves placement. Nothing gives a view of the communication traffic. I want the panel's construction and persistence kept inside the panel's own code, so the frame only installs it and asks it to save. A static Install that returns the dock widget lets me take its toggleViewAction directly, which keeps menu state in sync with the dock's visibility. That is simpler than writing a separate checkable action and wiring it up by hand.

Saving goes in closeEvent, next to SavePlacement and after RequestShutdown. This probably needs to stay ahead of event->accept. The early-return path earlier in closeEvent should skip saving, which fits. The panel's restore logic still needs a look to confirm it reads what SaveWindowState writes. A test should check that the View menu action toggles visibility and that dock state survives a close and reopen.